The find-icons panel works out each candidate's decoding format itself, multiplying bit depth by side length in three places: the thumbnail decoder, showing a candidate in the icon browser, and bookmarking a candidate. That duplicates the format rule that icon formats already encode, and it skips the saturation they apply. The icon-finding code is also moving to its own module. The panel should take the candidate's format from one shared definition, so thumbnails, browser jumps and bookmarks always agree.

Right now the panel computes `std::int64_t(c.bitDepth) * c.side` by hand wherever it needs a row width. It passes that to `Chunker::create` for the thumbnails, to `showBookmark`, and into `bookmark.widthInBits`. `IconFormat` is gaining a `square(bitDepth, side)` constructor that saturates the product, and `IconCandidate::planeLength` already goes through it. So the panel is the last place that spells the rule out raw. The cleaner route is to ask the candidate for its format. I'll use `c.format().bitDepth` and `c.format().widthInBits` at all three sites. I won't keep the multiplication next to a new helper, because that lets the two drift apart. `FoundIcon::format()` probably needs to exist or be checked in the finder header. It should build on `IconFormat::square`, so a huge side saturates the same way everywhere. The include also moves from `classification/icon_finder.h` to `finder/icon_finder.h`, to follow the module move.

One thing stays as it is: the thumbnail decoder cache is still keyed on `{c.bitDepth, c.side}`. That is fine as long as format is a pure function of those two values. For a test, I'd check that a candidate's bookmark gets the same `widthInBits` as `IconFormat::square(bitDepth, side)`. I'd also check that showing and bookmarking a candidate decode the same chunk as its thumbnail. For ordinary 1-bit 32- and 16-pixel icons, the widths should match the old product exactly.